When the program details sheet is open and the user loses the right to edit details or script, anything they already typed into the now-locked field is dropped without a word if they save the rest. The sheet should say which edits can no longer be saved and refuse to save until the right returns or the sheet is cancelled.

Today `setRights` stores the new rights and calls `updateControls`. That disables the title, type and script fields to match, but the text in them stays. Save stays enabled as long as either right remains and nothing is in flight. `save` then builds the patch from what the user is still allowed to send. So a name typed before the details right was pulled is quietly lost. The user sees "saved" and does not know part of the edit is gone.

I'll record the starting title, type and script once the fields are filled. Then I'll compute the fields that differ from that start while their right is missing. The title comparison uses `TextRules::trimmed`. If any such field exists, a red note names them and Save is disabled. `save` also bails on the same check, so a click that gets through does nothing.

I won't revert the edits to their starting values. That would throw away the user's work too. Waiting keeps it in case the right comes back.

The test should pin down several things. It should check the note text and that Save is disabled. It should check that clicking does nothing, and that the note hides once rights return, after which the save sends the typed title. It should also check that an untouched title does not block a script-only save.